The end-to-end tests for tovimar-batch carry their own private code for starting the executable. That code sets up argv, forks, redirects stdout and stderr into files in the scratch directory, changes into that directory, execs, waits, and collects the exit status and output. Any other test that wants to run tovimar-batch the way a user would has to copy all of this. I want one shared, reusable way for test code to start tovimar-batch in a scratch directory and get back its status, stdout and stderr. The existing end-to-end tests should behave exactly as they do now.

Right now RunBatch in this test file does the whole process dance itself. It builds a char* argv from TOVIMAR_BATCH_EXE and copies of the args, forks, and in the child opens `.stdout` and `.stderr` inside the ScratchDir. It dup2s them onto fds 1 and 2, chdirs into the directory, and execs, exiting 127 if any step fails. The parent waits and keeps the exit code only when WIFEXITED; otherwise status stays -1. It then reads both files back with FileBytes. The file also holds the POSIX includes and the #error guard that checks TOVIMAR_BATCH_EXE is defined. None of this is specific to these tests, so it belongs in test support next to ScratchDir, where other test files can reach it.

My plan is to move the logic into a batch_process.h helper in test_support. It will have a BatchFinished result type and a StartBatch(dir, args) function. The fork/exec code, the includes and the TOVIMAR_BATCH_EXE guard move with it. I'll keep RunBatch as a thin wrapper and alias Finished to the shared type, so the test bodies stay untouched. That's cheaper than renaming every call site. The build will need the new source and header in the test support target. The TOVIMAR_BATCH_EXE definition probably also has to reach that target, not just this test. I still need to look at how the CMake setup passes it today.

The moved code must keep its exact behaviour. That means the -1 default for a missing or abnormal exit, and 127 when a child-side step fails. It also means output is captured through files in the scratch directory, not pipes, so large output cannot block. The existing end-to-end tests, including the golden comparison against default_result.txt, should pass unchanged, and that is the main check. A small direct test of StartBatch would be worthwhile too. It could run with a bad argument and confirm a nonzero status with text on stderr.